The file summary behind the info command still reports problems by throwing a format exception. Its callers need a try/catch just to learn that a file has the wrong extension, cannot be read, or does not parse. The parsers it relies on are moving to returning a result that carries either the document or an error status, so the summary path should work the same way. The info command should keep printing each good summary, keep reporting each bad file's message, and keep exiting with a failed status. The messages themselves should not change.

Right now summariseFile checks the extension and throws FormatError when it is not .prt, .rtc or .vtc. When disk.readFile fails, it takes the status message with "cannot read <name>" as context and rethrows it as a FormatError. Then it hands the contents straight to parseProtocol, parseDesignMatrix or parseVTCFile and expects a plain document back. Any parse failure reaches the info command as an exception, and the loop in showInfo catches it. The catch block calls reportError with error.what() and sets RunFailed. The file also has a small number helper that formats with "%.6g", used for the value ranges and the VTC repetition time.

The problem is that the parsers now return Result<T>. parseVTCFile already returns Result<VTCFile>, with its fail and checkPreamble helpers handing back a Status. The protocol tests call .value() on parseProtocol. So summariseFile can no longer pass a parse result directly to summariseProtocol and the other summarisers. The read error is already a Status, so wrapping it in FormatError only to have it caught one level up is needless. I'll make summariseFile return Result<std::string>. An unknown extension becomes Status::error with the same text. A read failure returns read.status().context(...) directly. Parse failures pass through unchanged.

The three parse branches would each repeat the same check-then-summarise step. I'll add a small template in an anonymous namespace that takes the parsed Result and the summarising function. If the parse failed, it forwards parsed.status(); otherwise it calls summarise(name, parsed.value()). I could have kept summariseFile throwing by unwrapping each result into an exception. That would keep the try/catch in the app and undo the point of the parser change, so I won't. Since FormatError is no longer used here, its include goes.

I also want to drop the local number helper in favour of roundedText from the decimal text export header, so numbers are formatted one way across the code. I still need to check that roundedText matches the old "%.6g" output closely enough, because the summary tests may compare exact text. The header comment for summariseFile must stop saying it throws. Its declaration needs the status header for Result. In showInfo, the try/catch becomes a check on the returned result: print summary.value() on success, otherwise report summary.status().message() and set RunFailed. Other callers of summariseFile and the parsers still need a look.

Tests should confirm that an unknown extension fails with the same "expected a .prt, .rtc or .vtc file, found the extension" message. An unreadable file should fail with "cannot read" plus the file name. A damaged .vtc should pass the parser's message through unchanged, for example the magic-word or version complaint. A valid file of each kind should produce the same summary text as before, which also checks the number formatting.